Shrinking a net can push a horizontal line onto the net's bottom border, where line placement does not allow it; a line must keep a row below it, while a contact may end on the last row. Shrinking should move lines up far enough to keep that row. If they cannot move up, the resizer should not offer the shorter height, and the net should be left unchanged.

Today `MinHeight`, `LowestElementBottom` and `SetHeight` in clsLdrNet all measure elements by `GetBoundingRect()`. A line's box has no area, so it counts as ending on its own row. A net holding a line and a contact can then be shrunk until the line sits on the border, and `MinHeight` offers that height too. I will add one helper that turns an element into the rows it needs. For a box without area it widens the rect by one row above and one below; any other element keeps its box. All three methods will use it. Patching only `SetHeight` would leave `MinHeight` offering heights that `SetHeight` then refuses. The widening applies to any box without area, not only horizontal lines, so I should check that this fits vertical elements as well.

The tests pin two cases. In the first, a contact reaches the last row and a line lies on row 13. `SetHeight(13)` should shift both up by one, to Ys 11 and 12, and leave the line's bounding bottom below `Height()`. In the second, a contact at the top stops the line from moving up. There `MinHeight` should be 14, and `SetHeight(13)` should throw `std::invalid_argument` with the stored height and the line's Ys untouched.